Table objects made by the create_com_..._obj factories keep a plain pointer to the shared connection and hold no reference to it. The shared-connection header never says this. A caller can close the connection while such a table is still alive and then work on freed memory. The lifetime rule and the supported way to keep a table across a close need to be written down.

The header comment today only says that a closed connection exists from first use, that the file set-up opens it, and that the contacts component is told when it is opened and closed. It says nothing about the table objects. Each of them holds a raw connection pointer without a reference. So if orlix_close_db drops the library's last reference, every table still alive is left pointing at a destroyed connection. The connection writes an assertion line when it is destroyed under a living table object, and debug builds abort there. That guard is useful, but nothing in the header tells callers about it. I am documenting the rule where callers look: release every table before closing. If a table has to survive a close, also hold the connection with a kel::db::Ref from orlix_current_db(). The table then stays on the old connection, which is no longer the shared one.

I am not making tables hold a reference themselves. That would quietly keep stale connections alive, and the documented rule is what the tests pin down instead. One test keeps a connection and a books table across a close. It checks that getDB still returns the old connection and that liveTables drops to 0 after the table is reset. A death test, debug only, expects "outlives its connection" when closing under a living table. Callers that used manual AddRef/Release move to kel::db::Ref so these rules are easier to follow.